I want a report of where the written tune departs from the source: for each note, whether it was dropped, moved, shortened, changed in pitch or held. That needs the encoder to say what it wrote for each note and where its letter sits in the text. Encoding must stay the same when no report is asked for. There is also a bug. With long chords on, a note just over 9 sixteenths becomes a held note, which closes its start group as "]9" and so breaks. Such notes should be written as ordinary 9-sixteenth notes.

In `noteSixteenths`, a length above 54 (in sixths of a sixteenth) is either clamped to 54 with `ENLong` set or, under `options_.longChords`, marked held. A held note is started and ended by "]$" groups. If a length of 55 to 59 rounds down to 9 sixteenths and is held, its start group closes as "]9" instead. So I mark a note held only from 60 upward, which is beyond 9 sixteenths. Lengths 55 to 59 fall through as ordinary notes of 54 / 6 = 9 sixteenths, and unlike the clamp branch they get no `ENLong` bit. A test should pin down both sides of that boundary under long chords: 59 gives a plain 9 and 60 gives a held note.

For the report, the tracer needs a record per note, and the cheapest source is the point where the letter goes out. In `writeGroupNote` and `writeSingleNote` I take the text size after `putOctave` and just before the letter. In `writeSingleNote` that offset lands on the uppercase letter or on the lowercase letter that its length digit follows. A new `noteWritten` then pushes a `WrittenNote` with that offset, the length `v`, the pitch `lowestNote + 12 * octave + letter`, the volume and the held flag. Single notes are never held. I considered recomputing all of this by parsing the text afterwards, but that would duplicate the encoder's logic.

If the output has been cut by the cap, the letter is not really in the text, so I record `npos`. Recording is opt-in. `written_` defaults to null and each call is guarded, so the normal path only adds a size lookup before each letter. The header needs `record`, the member and the declaration, and `create` needs an optional vector parameter defaulting to null. Tests should check that each recorded offset points at the note's letter, that the cut case gives `npos`, and that the text is identical with and without recording.